In the memories tree, groups and channels can be created through their dialogs, but once they exist they can be neither renamed nor removed. The properties and delete commands for memory groups and channels do nothing in the main frame, and a request from the tree to delete the selected entry goes unanswered. Users need to retitle the selected group or channel through the same name dialogs used at creation. They also need to delete it after a yes/no confirmation, with the tree view updated so that no item is left behind for a freed entry.

Today the main frame handles only the creation side of memories. NewMemoriesGroup and NewMemoriesChannel show a name dialog and pass the result to AddMemoriesEntry with an "added" hint. Nothing routes ID_MEMORIES_GROUP_PROPERTIES, ID_MEMORIES_CHANNEL_PROPERTIES, ID_DELETE_MEMORIES_GROUP, ID_DELETE_MEMORIES_CHANNEL or the UWM_DELETEMEMORYENTRY message to the frame. So the menu items and the tree's delete request are dead ends.

I want one place that decides what the target is. A helper, SelectedMemoriesEntry, reads m_memoriesTree's selected entry and rejects three cases: nothing selected, the memories root itself, and anything m_memories doesn't contain. Rejecting the root matters because deleting it would destroy the whole tree.

Both the group and the channel variant of each command map to a single edit function and a single delete function, which branch on whether the entry's type is ENTRY_GROUP. That branch picks the right dialog (CMemoriesGroupNameDialog or CMemoriesNameDialog), the retitle hint, the delete question string, and the removal hint. I deliberately don't trust the command ID to say which kind is selected. The selection is the truth, and a mismatched menu path then still does the right thing.

Both functions run a modal loop, and the selection can change while it is open, so I check SelectedMemoriesEntry again afterwards. If the entry is no longer selected, I bail out rather than act on a pointer that may be stale.

For editing, I seed the dialog with GetOwnTitle, call SetTitle, then tell the tree directly with OnEntryHint. For deleting, I ask with AskDelete using IDS_DELETE_GROUP_QUESTION or IDS_DELETE_FEED_QUESTION. I broadcast the removing hint before freeing anything, so views drop their items while the entry is still valid. Then I detach the entry from its CColumnGroup parent and delete it. The menu and message handlers stay thin wrappers, declared in the header next to the existing memories handlers and wired into the message map.

Tests should pin down several things. Selecting a channel and issuing the properties command retitles it through the dialog. A delete command shows exactly one "Question" box, and answering No keeps the channel. Sending UWM_DELETEMEMORYENTRY with Yes asks again, removes the channel from the root, and leaves the tree view with no item for it.